The movie-screens benchmark reports "first screen of posters" and "film page to its first frame" too high. It stops the clock only when the main thread notices the swap, so work queued meanwhile inflates the numbers. The times should end when the frame actually reaches the screen. The old main-thread figure should still be reported alongside, for comparison.

The frame tracker connects to QQuickWindow::frameSwapped with a direct connection, so the lambda runs on the render thread. Today it only sets m_swapped once m_synced is true. waitFor spins on the main thread until that flag is seen, and the benchmark then reads its own QElapsedTimer. Whatever the main thread was busy with in between counts against the swap. I'll record a timestamp in the swap handler itself and let callers read it afterwards. The benchmark stamps its start points on the same clock, so the two can be subtracted. A plain steady_clock value in nanoseconds is the simplest thing both threads can share, and I keep it in an atomic because two threads touch it. Reusing each caller's QElapsedTimer wouldn't work, because the tracker can't see those timers.

One edge case matters. Several frames can swap before the main thread looks, and only the first one should count. So the handler sets the stamp only while m_swapped is still false. I still need to check that arming clears m_swapped, so each waitFor gets a fresh stamp. The benchmark has to switch both its start points and its end points to this clock. It should also print how late the main thread noticed the swap. A test should check that the reported time is never larger than the noticed time.